Screen readers and other MSAA clients cannot work with Hyperlinks inside a TextBlock or AccessText. A link is not exposed as its own accessible object. Hit-testing a point over link text returns the surrounding text element, and there is no name, linked state or default action for the link. Users relying on assistive technology should be able to find each hyperlink, hear its text, learn where it sits on screen (including links that wrap across lines), point at it, and activate it the same way they press a button.

The accessible object's accLocation currently takes the target element's render_size and maps two corners, (0,0) and (width,height), to screen with HostWindow::to_screen. That works for ordinary elements, which have their own layout. A Hyperlink is an inline inside a TextBlock, though, so it has no box of its own. The part of the text it covers may also span several lines. accHitTest runs Element::hit_test from the root at the client point divided by scale and then reports listed_id_at_or_above on the hit. Over a link, the hit is the text element, so the link can never be returned.

For location, I plan to ask for the link's boxes first, through the shared detail::link_boxes helper. It gives the element that draws the link and one rect per line piece in that element's coordinates. I map every box's two opposite corners through to_screen against the drawing element and take the min and max over all of them. That yields one bounding rectangle covering all the link's lines, which is what MSAA can express. It also keeps the existing handling of transformed elements, because corners are still mapped individually. When there is no link, or the boxes come back empty because the text can't be laid out, I fall back to the render_size box of the drawn element. For a link whose boxes come back empty, that leaves the drawn element as the text that shows it, so the whole text's render_size box is reported in that case. I could compute a text-geometry path per inline here instead, but the default action also needs these boxes, so a shared helper is better.

For hit testing, I keep the hit_test call but save the logical coordinates. I then ask mouse_input's host::hyperlink_at(hit, lx, ly) for the link under the point and prefer it over the plain hit. This only works if the tree listing actually reaches Hyperlinks below a text's logical link. So innermost_listed has to change, Kind gains Hyperlink, and the other accessibility code gains a name from the link text, STATE_SYSTEM_LINKED, and a "Jump" default action that clicks the middle of the first line piece.

Tests should cover several cases. A single-line link's location should match its text box. A wrapped link should report the union of its line boxes. A point over link text should return the link's child id, and a point beside the link should still return the TextBlock. A link whose text can't be laid out should fall back without crashing. A link with blank text should not be listed.